When an MTF curve and a noise curve share a data number, only one label can be shown for that number: the label of whichever curve was stored last. The other curve's own label is lost. Each stored curve should keep the label it was measured under, so its provenance stays complete even after a later curve takes over the number's label.

Right now CurveSource records the path, hash, preset, ROI, method, settings, date and version for each MTF and NPS curve, but not its label. The record has one DATALBL per data number, and the last store wins. So in the CurvesRoad test, after the flat-field noise curve is stored under number 1, DATALBL[0] reads "SAMPLE-FLAT-RAW R". Nothing now holds the edge measurement's "SAMPLE-EDGE-RAW H". I will add a label string as the first member of CurveSource and fill it in at measure time. I will not make DATALBL per-curve, because the window probably shows only one label per number.

Because label is the first member, the positional initialisers in filledStore have to gain a leading label. expectSameSource must compare it, so that a save and load round trip keeps it. The reading and writing code still needs a look to carry the new field. In the road test I will pin down that DATALBL[0] holds the noise label, the written MTF source keeps "SAMPLE-EDGE-RAW H", and NPSFROM[0] and NPSFROM[3] hold their own direction labels.